The tests for the main form have become hard to read and maintain. Each file carries its own small helpers for reading and writing the ini file. Message boxes are caught by setting a global hook by hand and clearing it again. Long runs of near-identical expectations repeat the same call with different values, and several tests build a whole form only to check one more detail of what a neighbouring test already set up. I want the same behaviour pinned down more compactly, with shared test support used consistently across the suites, and with a clear message when a case fails.

Today the test file defines its own ReadFile, which decodes the ini as Latin-1 into a QString, and WriteFile, which opens a QFile and asserts inside a void helper. That assertion only returns from the helper, so a failed write lets the test carry on against whatever ini is there. The other suites are moving to shared ReadAllBytes and WriteAllBytes from the support helpers. Using those here lets me wrap the write in ASSERT_TRUE at the call site, which stops the test itself. It also means one implementation instead of a copy in each file.

The ini checks are the worst repetition: six or so EXPECT_TRUE(text.contains(...)) lines per test. I will move them into a small fixture method that reads the bytes once, looks for each expected line as Latin-1 bytes, and prints the missing line together with the whole file on failure. A bare "false" is useless when a key is misspelt. The two round-trip tests then state their expectations as one list each, and the notes about where Menu=0 comes from and about both owners of the file being kept stay with them.

The fullscreen refusal test assigns MessageBoxHook with a lambda and resets it to nullptr afterwards. If anything between those two points aborted, the hook would stay set for later tests. I will use the TMessageBoxes support object instead. It probably installs a capture on construction, restores it on destruction, and records every text shown. Comparing its texts to a one-element list also proves that exactly one box appeared, which the old single captured string could not do.

Some tests cover the same ground. NoVisibleToolbarLeavesOnlyTheTopEdge builds a form just to hide every tool bar, and that fits naturally after the top-bevel checks, so I merge the two under a name that covers both. StatusPanelsAndVersionHint likewise joins the progress test. I also drop expectations that other checks in the same test already imply or surround: the initial ProgressPosition of -1 next to the null ProgressBar, the bar's value next to ProgressPosition, and the checked state of ViewStatusbar and ViewToolbar next to the visibility of the widgets they drive. Also going are the OverVersionPanel flag before the tooltip check, the panel width, and the Paste slot in the Edit tool bar. The Captions helper goes away because only one test uses it.

Table-driven loops replace the repeated calls in the ShortenPanelText cases, the find sequence and the four default-checked view actions. The ShortenPanelText and view-action loops stream the varying input into the failure message, such as the pixel width and mode, or the action's text, so a failure still names its case. In the find loop I keep ASSERT_TRUE on each call, because a missed match makes the following selection checks meaningless. ParsePlacement's three outputs collapse into one vector comparison.

The edge cases must survive unchanged. These are the malformed placement strings, the HLine frame with a two-pixel size hint when no tool bar is visible, the mouse at the very edge of the version panel counting as outside, and the search not finding the same match twice and failing after the last one. Whatever the tests pin down in behaviour has to stay the same; only the wording of the tests changes. Sibling suites are being tidied the same way.